Installing a large archive takes noticeably long, and part of that time goes into bookkeeping rather than real work. Installs should finish faster over big trees, with no change in which files are reported as replaced or which targets are refused as blocked.

Today checkTarget resets found_, a std::vector<bool>, to one entry per archive entry. For each entry it asks fs.kind about targetFolder plus the name and stores whether anything stands there. foundAtCheck reads that flag later, so the install knows what it replaces without asking the file system again. vector<bool> is bit-packed, so every write and read goes through a proxy and bit masking. That is a small cost, but it is paid per entry across the whole check, and the rest of this effort removes per-file overhead too. I want one plain byte per entry. A std::string assigned with '\0' gives contiguous bytes and cheap assign. A vector<char> would do the same, so the choice between them matters little.

The comparison result converts to 0 or 1, so found_[i] stays a clean flag. In the header, foundAtCheck compares the byte against 0, and the member comment changes to say 1 marks a find. The bounds check i < found_.size() stays, so an out-of-range index still answers false. A test should confirm three things: entries with something at their path report true, absent ones report false, and an index past the entry count reports false. It should also confirm that a blocked target still fails with TargetBlocked for the same path.